When the installer runs hidden, its progress dialog should appear only if extraction is genuinely slow. On a busy machine the archive can take 600 ms or more to unpack. That pushes past the current threshold, so a window nobody sees gets created, and it slows the install by about 300 ms. A slow machine should still finish without a window.

In a hidden run, the extractor shows its dialog only after the work has run for kHiddenDialogAfterMs, or at once if there is something to report. A shorter clean run never makes a window. The limit is 250 ms. That sits just above the roughly 200 ms the product's archive takes on an idle machine, but a loaded machine can take 600 ms and more. Once the limit is crossed, making the first window pulls in user32, the display driver, the theme and the input method beside the two workers. That adds around 300 ms, which is more than the extraction costs.

So I'm raising the constant to 2000 ms. That leaves room for a slow, busy machine while still giving a dialog to a run that is truly stuck. I'm not adding any adaptive timing. Reporting still shows the dialog immediately, and visible runs still show it at once, so those paths keep their behaviour. I'm updating the comment to record why the number was chosen. A test should check that a hidden run shorter than the limit never creates a window, and that a report still does.